The "hopeful middle" section of the chord progression ends on a suspended A chord (Asus). That suspension sounds out of place there. The section should close on a plain A major triad, the same way the theme does, so it resolves cleanly into the returning theme.

Right now kProgression's hopeful-middle phrase ends on "Asus". chordOf maps that name to root 9 with intervals 0, 5, 7, which gives a sus4 voicing with no major third. The phrase resolves back to "Dm" at the start of the theme-again section. Ending on the sus chord leaves the dominant unresolved and colours the return oddly. The fix is to end the phrase on "A" (root 9, intervals 0, 4, 7). That chord is already in the table and already ends the theme phrase. Once that happens, nothing references "Asus", so I am dropping its entry from the chords map rather than leaving dead data behind.

chordOf uses chords.at(name), so any leftover use of "Asus" would throw at runtime. I still need to search the rest of the project for other lookups of that name before removing it. The progression length stays the same, since one entry is swapped for another, so timing per chord should not shift. A test should check that every name in kProgression resolves through chordOf without throwing, and that the hopeful middle ends on root 9 with a major third.